The row clipboard operations and the whole-day delete on the treatment entry screen ask their questions and show their refusals from inside the grid logic. Because of this the grid cannot be tested without scripting dialog answers, and the window has no say in how a question is put. Copy, cut, paste and delete-day should keep behaving the same for the user: the same refusals, the same confirmations, and the same clipboard-clearing follow-up after a paste. The grid should report what it wants asked, and the window should do the asking.

Today TSinryoGrid handles the dialogs itself. CopyRows and CutRows go through TakeSelectedRows, which shows an error box when the selection starts or ends inside a set. It then asks the confirmation and ends the selection on a No. PasteRows inserts a row and then asks, and DeleteDay returns a Beep/Cancelled/Deleted/Failed enum. That enum leaves the window only the beep to handle. The grid reaches straight into Messages, so the grid tests have to queue answers.

I am splitting each operation in two. An Ask half returns a StepResult: done, refused with text, or a confirm question. The operation itself runs only after a Yes. PasteRows returns its own StepResult, the follow-up question about clearing the clipboard, with No as the default. In the window I route every step through AskStep. On Yes I call the operation. On a No to copy or cut I call m_grid.EndSelection(), which keeps the old behaviour. For paste, a Yes to the follow-up clears RowClipboard. btnAllDeleteClick stops checking for Beep and asks through AskDeleteDay. The beep probably comes back through that step, and I still need to confirm that AskStep produces it.

The operations themselves stay defensive. CopyRows and CutRows recheck RowSelecting and SelectionSplitsSet, so calling them without asking first does nothing harmful. Tests should pin down several things: the refusal text for a selection that splits a set, that nothing is copied or removed after a refusal, the question texts, and the follow-up's defaultNo. They should also check that a No leaves the clipboard and rows unchanged. Paste keeps m_refreshing set across both questions.